Comparing two folders of seem files only works against real directories on disk: the comparison takes folder paths, lists them itself and reads each file from the filesystem. That makes it hard to test without building temp directories, and it cannot be pointed at folders whose contents are already in memory, such as an extracted backup. I want the comparison to run against any source of named files, with an in-memory folder available alongside the disk one. Results, failure messages and the paths reported for bad files should stay as they are now.

Right now compareSeemFolders takes two std::string paths. seemFiles checks std::filesystem::is_directory, lists the folder with listSeemFolder, keeps names that pass isSeemFolderCandidate, and sorts them by lowercased key and then by name. compareSeemFolders builds prefixes with withTrailingSeparator and passes them down through comparePairs to comparePair. There readSide gets the joined path, calls readSeemFile on it and maps the read status to visitor callbacks. Every step is tied to the filesystem, so the only way to exercise the pairing, case-folding and reporting logic is through real directories.

The seam I want is an abstract folder source with three operations: its folder path for messages, an optional list of file names where nullopt means the folder cannot be read, and a read of one name that returns a SeemFileRead. seemFiles then works on the name list, and the candidate filter and sort stay exactly as they are. readSide takes the source and a name and asks the source for the bytes. It still rebuilds the full path with withTrailingSeparator(folder.folder()) + name so the visitor reports the same paths as before. The FolderFailure for an unreadable folder now uses folder.folder(), which keeps the same text.

I could have passed a read callback alongside the path strings, but the listing and the reading belong together, and one object per side keeps the signatures of comparePair and comparePairs tidy. The disk-backed implementation probably belongs next to listSeemFolder and readSeemFile in the scan code, which is why the includes for filesystem, system_error and SeemFile go away here. That side still needs checking: its fileNames must return nullopt when the path is not a directory, matching the old is_directory check.

The in-memory MemorySeemFolder holds a folder string and a vector of entries with name and bytes. It has to behave like the disk reader. fileNames skips names for which isHiddenFileName is true, which is presumably what listing the disk does; that is worth confirming. read looks up the exact name and is case-sensitive, which is what the pairing expects because it passes original names. A missing name leaves the status at its default with a reason of "no such file". I need to check that the default status is a failure value and not Ok. Bytes over kMaxSeemFileSize give TooLarge, an empty file gives Empty, and anything else gives Ok with a copy of the bytes. The size check comes before the empty check, the same as a real read would see.

Other things have to change too. The header needs the new interface and class declarations, and the overload that fills FolderComparisonResult has to take sources. Every caller that passed strings must wrap them in the disk source. Tests that made temporary directories can move to MemorySeemFolder.

Tests should pin down a few cases. A source that returns nullopt must give a FolderFailure naming that folder, with ours checked before theirs. Case-only name collisions should pair the exact name first. A file present on only one side is reported. Empty and oversized entries reach the matching visitor callbacks with the joined path. Hidden names never appear. Identical byte content on both sides should still skip the editors.